When a movie is played or sought back to a time before every queued picture, playback stalls. The queue holds all free buffers with pictures from the earlier time, so nothing for the new time can be decoded until those pictures come due. The player needs to restart the queue from the new time, and it must control exactly when the decoder's waiting file seek takes effect.

Right now a waiting seek is only consumed inside `DecodeNextPicture`. Each time round its loop, it exchanges `m_pendingSeek` with 0. If the value is non-zero, below `m_file.GetSize()` and `m_file.Seek` succeeds, it clears `m_atEnd`. In every non-zero case it drops the picture references and sets `m_skipMode` to 2. Because of this, the player's decoding thread cannot take the seek on its own, under its lock, at the moment it drops the queue and starts a new generation. I move the existing block unchanged into a separate decoder method and call it from the same place in the loop. That keeps seeks that arrive between tags in the middle of a picture working as before. The player can then also call it before a picture, while holding the lock. The method needs a declaration in the header.

The edge cases stay as they are. A seek at or past the file size still drops references and enters skip mode, but leaves `m_atEnd` alone. A value of 0 still means no seek. The exchange makes each seek taken once, so a second call does nothing. Tests should pin down three things. After seeking back before the whole queue, the picture due at the new time is the one shown. A picture that was mid-decode during the drop is never shown. Seeking after the end starts decoding again.